Applying a skin does more than its name and behaviour suggest. The skin loader's entry point is called `load`, which sits confusingly next to `LoadSkin`, a reader that loads nothing. It also keeps the bitmap path as lasting state although only one call needs it. On top of that, it offsets the window for its header while shaping it. Applying a skin should only set the scene and shape the window, under a name that says so.

Right now `SkinLoader::load` builds `SkinBmpPath` and `SkinIniPath` into members and loads the picture. If the bitmap leaves something visible, it calls `SkinRegion.OffsetHeader(window)`, sets `scene.picture` and then `SkinRegion.ApplyRgn(window)`. Only `SkinIniPath` is needed later, by `LoadSkin`. The bitmap path is used only inside this call, for loading and for error messages, so I make it a local `const QString` and drop the member. I don't try to rename `LoadSkin` itself. I leave a comment saying it is named like the selector's reader of the same job. The entry point becomes `applySkin`, which matches its header comment ("Applies the skin…"). Every caller needs the new name: the main form's `runSkinLoader`, the skin checker, the fuzzer, the benchmarks and the tests.

I drop the `OffsetHeader` call so that applying a skin only shapes the window. Whether anything else still calls `OffsetHeader` needs a look. The picture header is also being renamed to `platform/PictureLoading.h`, so this file's include has to follow. The test no longer needs to show the window, make it frameless or compare frame geometry. It should still pin down that the mask matches the outline. A one-pixel bitmap must still be refused with "leaves no pixel", and the earlier mask must stay in place.